Encoder code mixes two meanings under one error type. Functions that only report success or failure, such as ForceKeyFrame, Close, SetBitRate and DynamicQPControl, return the same type used to carry an actual error. Read results are checked by treating that value as a boolean, and new errors are built through a static factory. The wanted outcome is a split: a status type that is either ok or holds an error, and errors built straight from a message. Every encoder and test fake should follow the same convention, so intent is clear and call sites read the same way.

Right now every fallible operation in the encoders returns `Error`. An empty `Error{}` or `Error()` means success, and failures come from `Error::New(msg)`. Callers test `if (r.err)` on read results. The VPX and Opus encoders, the `KeyFrameController`/`ReadCloser` interfaces and the test fakes all follow this. It works, but the return type of something like `ForceKeyFrame` does not say that success is the normal result. The boolean test on an error object is also easy to misread.

The project's shared error types are moving to a split. `Status` is what an operation returns: either ok or carrying an error. `Error` is built directly from a message string. So the virtual `ForceKeyFrame` and `Close` in the controller and reader interfaces become `Status`. Every override has to follow, including those in this test file: `FakeVideoEncoder::ForceKeyFrame`/`Close` and `FakeAudioEncoder::Close`. The concrete encoders' `SetBitRate` and `DynamicQPControl` change too. Success stays `return {};` everywhere, so bodies barely change. `Error::New(x)` becomes `Error(x)` in the failure paths: the fake builders' `failText_`, the key-frame failure string and the missing sample rate message. The failure paths also keep returning `Result<...>` from an `Error`. I am relying on `Status` and `Result` both converting implicitly from `Error`. The VPX helper `failed` still returns `Error`, which fits because it always builds a real error.

The read checks `if (r.err)` become `if (!r.err.ok())`. That means `ReadResult`'s error field is now a `Status`. This is the edge case to get right: if I keep the implicit bool and only change the type, the meaning could quietly flip depending on how `Status` converts to bool. Stating `.ok()` explicitly removes the doubt. Successful results return `{}` in place of `Error()` so they build an ok status. `Eof()` is still passed where a status is expected. I should check that it converts and that code comparing against end-of-file still matches after the change.

Anything else implementing these interfaces, or calling `.err` as a bool, has to be found and updated. The compiler catches mismatched override signatures, but not a lingering bool conversion if one still exists. Tests should pin down three things. A fake set to fail key frames returns a non-ok status carrying exactly the configured message. Close on both fakes returns ok, and the video fake counts only once. A failing builder surfaces its text through `Result`.